The export, batch and issuer-record sources are formatted inconsistently. Some lines run well past a reasonable width, for example the batch error message and the file-name assembly. Continued expressions start the next line with the operator. Trivial guards such as "if empty, return" or "if empty, continue" take two lines each. Trailing comments in the receipt struct don't line up. I want these files brought to one consistent style that reads well in a narrower editor and matches the rest of the project. Nothing the program writes, asks or prints may change.

Right now the export helpers break long expressions with the operator at the front of the continuation line. `ExportFileName` joins date, slip number, customer and extension that way, and the row line in `SlipTextLines` and the condition in `plainFileName` do the same. Single-statement guards sit on two lines: the empty-caption check in `TaxModeLine`, the `r.Amount.isEmpty()` skip in both the text and CSV loops, and the `path.isEmpty()` and `savedName` checks in `SaveIssuerRecord`. Several lines are much wider than their neighbours. The worst is the single-line stream into `batch::err()` in the batch command.

Nothing here is broken in behaviour. The problem is layout: the files don't follow one rule. That makes reviews noisy, because any touch to these functions drags in unrelated reflowing. The style I'm settling on has three parts. A binary operator stays at the end of the line it continues. A short unbraced guard goes on the same line as its `if`. Wrapping happens at a narrower width than some of these lines use today, so the long calls move their trailing arguments to a continuation line. Examples are `WriteSlipExport`, `SaveIssuerRecord`, `SlipPrintOptionsFromSettings` and the ternaries picking the dialog title and the seal path.

I want the formatter to produce all of this rather than hand-edited whitespace, so the result can be reproduced and checked. The alternative would be to fix only the worst offenders by hand, like the `batch::err()` line. That leaves the operator placement and guard layout mixed across files, and the next formatting pass would churn them anyway. So I'm reformatting every affected file in one go: the slip export lines, the export writer and prompt flow, the batch export command, the issuer record helpers, and the receipt document header. In the header, the member comments get realigned into a single column.

The main thing to watch is that only whitespace and line breaks move. The Japanese string literals in the prompts must be untouched: 外税表示です, 内税表示です, the overwrite question, and the 出力できませんでした and 保存できませんでした messages. Splitting a `QStringLiteral` or moving a ternary's branches must not change its grouping. The `+` chains mixed with `?:` in the failure prompts are the case to check. There the conditional is parenthesised, and it has to stay parenthesised so the error suffix is still appended only when `error` is non-empty. The `&&` chain in the overwrite check of `SaveIssuerRecord`, with its `!= PromptAnswer::Yes` comparison, has to keep the same operands under each operator after rewrapping. The `plainFileName` conditions must stay the same set.

Joining an `if` and its statement onto one line is purely cosmetic as long as no `else` follows and no braces appear or disappear. In each case here the guard is a lone `return`, `continue` or assignment. I also need to keep the trailing comments in the receipt struct attached to the same members, so the Text1/Text2/Combo1 annotations still describe the right fields.

For verification, the existing tests around export should pass without edits. Anything new should pin outputs byte for byte, using a slip with a mix of empty and filled `Amount` rows. It should fix the exact file name `ExportFileName` returns for text and CSV kinds, the full line lists from `SlipTextLines` and `SlipCsvLines`, and the `TaxModeLine` result for an empty caption and for both tax modes. A check that running the formatter over these files leaves them unchanged would keep the style from drifting again.